The entry-writing routine of the zip archive class has a local helper named `fail`. It closes and deletes the half-written file, logs a message and returns an outcome. Elsewhere in the project, `fail` is the name used to build a failed result, for example in install planning. Inside this routine the local name hides that meaning, so a reader can take each `return fail(...)` for a failed result rather than "delete the partial file and give up on this entry". The helper should get a name that says what it does. Behaviour must not change.

In writeEntryData, once the output file is created, a lambda captures everything by reference. On any later error it resets the file descriptor, unlinks the file at nativePath, and calls OutputErrorMessage with the message filled in with entry.name. It is named `fail`. It is called on these errors: a short read of the PKWARE header, a wrong password detected from the check byte, a read error in the copy loop, a failed final close, and every non-Ok status through the failDecode switch, which covers TooLong, SinkFailed, CrcError and the Damaged fallthrough.

The problem is only the name. In the planning code, `fail(QStringLiteral(...))` produces a failed Result, and `return fail("cannot write the archive")` appears the same way in helpers. A lambda of the same name in this function shadows that meaning without saying so. Someone who edits the routine later could expect a Result, or wonder why a failure here removes a file from disk. The lambda's real job is to throw away the partial output of one entry and move on, so I am renaming it `abandon`. I considered names like `failEntry` or `discard`. `abandon` fits best: the file is removed, the error is reported, and the entry is given up. I am keeping it a lambda rather than a member function because it needs fd, nativePath and entry from this scope, and moving it would mean passing all three.

Every call site must change, including the ones inside failDecode, which captures the lambda by reference. failDecode keeps its name, since it maps a decoder status to a message and does not clean up anything itself. The message strings, including the "Failed to reading zip file: %1" wording, stay exactly as they are. Fixing their grammar is a separate matter, and the text might be matched somewhere I still need to check. The early "Failed to create file" path does not use the lambda, because there is no file to delete yet, and it keeps returning EntryOutcome::Skipped.

This is a pure rename, so no test should see a difference, and the existing extraction tests should pass unchanged. If I add anything, it should fix the behaviour the name now describes: after a wrong password, a CRC error or an entry larger than declared, no partial file remains at the destination and the matching message is reported.